A graphics drawing operation is today one catch-all record: a kind tag, a four-number array whose meaning depends on the kind, a points list used only by polylines, and justify and text fields used only by text. Every consumer, such as the recording that keeps operations for a screen's SVG and the trace writer, switches on the kind and indexes into the array by position. That makes the code hard to read and easy to get wrong. Nothing stops a consumer from reading a field the kind never sets, or from quietly skipping a kind. Each operation should carry only its own named fields, and a consumer should fail to compile when it leaves a kind unhandled.

The recording code in this file works on that tagged record. paintedBox switches on operation.kind. For line, rect and bar it calls boxOfCorners on the numbers array, taking n[0..3] as two corners. For a circle it reads n[0], n[1] and n[2] as centre and radius. For poly it walks operation.points, and for text it hands the whole record to textBox. take() compares the kind with Kind::init to clear the list, and with Kind::bar to erase earlier operations that lie wholly under the bar. The positional indexing is the fragile part: nothing in the types ties n[2] to "radius" for a circle, and the switch's fallback return hides a kind that is missing.

The operation type is becoming a std::variant of Init, Line, Rect, Bar, Poly, Circle and Text. Line, Rect and Bar share a Corners base with x1, y1, x2, y2 and colour. The header also gives an Overloaded helper, so std::visit fails to compile when a kind is left out. That is the right tool here, rather than keeping a switch over an index or dispatching with holds_alternative chains. With Overloaded, paintedBox turns into one visit with a lambda per kind. Init returns nullopt. Line, Rect and Bar each call boxOfCorners, which now takes a const Corners& and reads named fields. Circle builds its box from x, y and radius, and Poly keeps the same min/max walk widened by cornerReach. Text calls textBox, whose parameter becomes const graphics::Text&. I have to check that forEachTextRun in text_runs accepts a Text now, and it probably changes alongside this. I give every lambda but Text's an explicit std::optional<PixelBox> return type, because returning nullopt from one branch and a PixelBox from another would not deduce a common type; Text's takes its type from textBox. std::visit also needs every branch to return the same type.

In take(), the init check becomes holds_alternative<Init>, and the bar check becomes get_if<Bar>, which hands me the bar directly for boxOfCorners. The local box named bar would now clash with that pointer, so I call the box covered. std::erase(operations_, operation) still works because the variant's operator== compares alternatives, and each struct defaults its own == or, like Line, Rect and Bar, uses the one Corners defaults. Only the same kind with equal fields counts as a repeat, as it should. Colour is now a field of each kind, and Init has none, so equality stays meaningful.

Edge cases stay as they are. A poly with no points has no box and so is never erased by a bar. A circle with a negative radius gives an inverted box; I keep computing it exactly as before and change nothing there. A text that lights nothing gives nullopt from textBox. Derived types such as Line match the Corners overload of boxOfCorners through the base conversion, so one helper covers all three shapes.

Other files must move with this. The trace writer's switch and its kindNames table become a visit, and the sink test has to build expected values as variant alternatives. I also need to check that the code producing the operations in the graphics library fills the new structs, including Bar taking the fill colour. The <array> include and the Kind alias here go away, and <variant> comes in.

Tests should pin down that each drawing call reaches the sink as the right alternative with the right fields, in screen coordinates. That includes the bar carrying its fill colour and a negative-radius circle still being described. For the recording, a bar should still erase an earlier operation lying within its box, keep one that reaches outside it, and leave an empty poly alone. An init should clear the list, and a repeated identical operation should move to the end rather than appear twice.